Fetching text over HTTP misbehaves in several ways. A server that streams an endless body makes the program take data far past the size limit before it stops, and memory grows with it. The progress dialog appears only after about four seconds, and clicks on it, Cancel included, are ignored. A redirect without a Location header ends as "too many redirects". Some failures report a network message that stops at a bare colon. A fetch should stop promptly at the limit with bounded memory, and its dialog should appear on time and respond to clicks. Every failure should say plainly what went wrong.

HttpGetText runs its own event loop over a QNetworkReply. On readyRead it calls readAll into Data and fails once Data passes Limits.MaxBytes. The only other size check is the Content-Length header. The trouble is that the reply has no bound on its read buffer. Qt's network layer reads from the socket as fast as the server sends and holds everything it has not yet handed over. An endless body therefore piles up inside Qt however far past the limit it goes. readAll then hands the whole pile over at once, so the check comes late and memory has already grown.

I will give the reply a read buffer of 256 KiB, so Qt stops pulling from the socket once that much is waiting. In readyRead I read only enough to reach MaxBytes plus one, never less than zero. That one extra byte is what trips the existing "larger than the limit" check, and anything beyond it stays unread in Qt's bounded buffer. I also watch downloadProgress and fail when either the received count or the announced total exceeds the limit. That catches an oversized answer even before the data is read. Capping the amount I read without bounding Qt's buffer would not be enough, because the growth happens inside Qt.

The progress dialog has a modality problem. TInputOnlyTo swallows input for every widget and QWindow except the allowed widget and its descendants. Input from the window system arrives first at the allowed widget's own top-level QWindow, and the filter eats it there, so the dialog never sees a click. I will let events through when the watched QWindow is FAllowed->window()->windowHandle(). The window then hands each event on to the widget under the pointer. Widgets in that window other than the allowed one still pass through the widget branch of the filter. The dialog's late start has a separate cause. QProgressDialog starts its minimum-duration timer only when its value is set at the minimum. Without that call it waits for Qt's own four-second default, so I will set the value to 0 right after creating it.

For a 3xx answer with an empty Location, Url.resolved on an empty URL probably gives back the same URL. The code then redirects to itself until MaxRedirects runs out, and the user is told "too many redirects", which explains nothing. I will check for the empty header first. The error will then name the status and the reason phrase and say that no address to go to was given.

Some errorString texts end in a colon with nothing after it. When decompression is refused because the unpacked size is far out of proportion to the packed size, the text probably starts with "Decompression failed". I will route both error paths through one function. It leaves complete texts alone. For the decompression case it says the answer unpacks to many times its packed size. For any other bare colon it adds the numeric network error, so there is always something to go on.

Tests should pin these down. An endless-body loopback server, fetched several times, should end each fetch with "larger than the limit" well inside the deadline. Each fetch should take only the limit plus a socket-and-buffer margin from the server, and peak resident memory should stay bounded where it can be measured. A separate test should check that the progress dialog shows within its minimum duration and that a click on Cancel reaches it. Tests for the missing Location header and the colon-ending errors are also worth having.